The Date Picker window currently gets minimise and maximise buttons from some window managers. Minimising it can take its owner window down with it. It should behave like the program's other small tool windows: a plain title bar without those buttons, so it cannot be minimised on its own.

The date picker page is built as a QWidget with Qt::Tool flags, and it sets only an object name and a title before it builds its calendar. The tool flag asks for no minimise or maximise buttons, but some window managers, openbox for one, add them to a tool window anyway. The Add page already worked around this. It called winId() and set WA_X11NetWmWindowTypeToolBar in Show_Page, because Qt passes the window kind on only to a window that already exists. That workaround is now moving into a shared helper, qov_ui::Make_Tool_Window, in window_geometry.h, and the Prellis, File Centre and Matrix Decoder pages call it too.

So I include that header and call Make_Tool_Window(*this) right after setting the title. That keeps the date picker consistent with the other pages, and I don't repeat the winId and attribute code inline. The helper should be called in the constructor, before the first show. If it runs after the window is mapped, the window manager may never see the type. A test should check that the page's native window ends up with the toolbar window type, or, at minimum, that the helper leaves the window created with that attribute set before it is shown.